Serving a static file costs more system calls than it needs to. Every file response stats the file once to check that it exists. It is then looked up again when the response is created. The response head and the first slice of the body also leave the server in separate socket writes, so a small file takes at least two sends where one would do. Under load this per-request overhead adds up. We want a file response to look the file up once and to send the head and first body slice together, with no change to what clients receive.

Today `response_for` calls `is_existing_file`, which stats the path and rejects directories. It then calls `FileResponse::create(*path, ...)`, which does its own attribute lookup to learn the length. So every served file is looked up at least twice. In `send_response_headers_and_body` I call `write_framing` for the head first. That goes straight to `socket_->write`. Only after that do I read the first slice and push it with `write_body` or `write_chunk`. Each of those also goes to the socket on its own. For multi-range responses the per-range header is a third write. The socket probably starts sending the head before the body even reaches it, so the pieces leave in separate sends.

For the lookup I keep the `struct stat` from the existence check in `response_for` and pass `st.st_size` along. `FileResponse` gets a `create` overload that takes the path and length directly. The path is moved in because it is not needed afterwards. The directory rejection stays (`S_ISDIR` returns nullptr), and so does the "no path" case. `is_existing_file` goes away since nothing else uses it here.

For batching I route every connection write through one `submit` method. When a `batch_` pointer is set, `submit` collects the writes into that vector. Otherwise it writes to the socket as before. In `send_response_headers_and_body` I read the first slice before any write. I then point `batch_` at a local vector and emit the head, then the range header if there are multiple ranges, then the first chunk or body slice. Finally I clear `batch_` and hand the whole vector to a new `socket_->write(std::vector<WriteRequest>)` overload. Because the collection goes through the existing `write_framing`, `write_body` and `write_chunk`, the tags, the timeouts and the `response_data_sizes_` bookkeeping stay identical. The socket side queues the batch in order and defers the pump with a post, so requests handed over together can leave in one call. I chose a pointer-to-local batch over restructuring each write helper to return bytes. It keeps the helpers unchanged and limits batching to this one spot.

The final-flag logic needs care now that I compute it before writing. For a single range, final means the slice covers the whole range length. For multiple ranges it is false, as it was. For the plain and chunked cases it is `r.is_done()`, so I merge those two branches and choose `write_chunk` or `write_body` afterwards. `write_body` already ignores null or empty data, and `write_chunk` still handles the final terminator. `batch_` must be cleared before any return, and nothing between setting and clearing it can return early. Since `batch_` points at a stack vector, a dangling pointer would be bad. The overload also strips empty entries, and its early return after stripping is harmless.

Elsewhere, `FileResponse`'s attribute helper no longer needs `realpath`, because stat and open follow links themselves. The `StreamSocket` header grows the public `WriteRequest` and the batch `write` overload. The read and write timers merge into one deadline timer there too. That is independent of this file, but it still needs a look for interaction with the `-1` timeouts body writes pass.

Tests should check that a small file response produces exactly the same bytes as before: head plus body, chunked framing, single-range and multi-range output. They should also check that tags still drive final and close handling correctly. A directory URI and a missing file must still yield nullptr from `response_for`. Ideally a test socket should observe the head and first slice arriving as a single batch.